The application tests start the program more often than they need to. Stored settings on a clean account and a settings key deleted while the program runs are checked by two tests, each launching the viewer on its own. The hand-over test starts a fresh first copy and fresh user folders for each case. Each launch makes the suite slower without testing anything new. I want the same behaviour checked with fewer launches. The assertions should read as one story per scenario, and no check should be lost: silent second starts, last file wins, and a deleted key stays deleted.

Today two tests cover the settings file at exit, and each builds its own `test::UserFolders` and `CViewerApp`. `AllTwelveSettingsAreStoredAtExitOnACleanAccount` runs the program, chooses "Zakończ" and compares every name in `test::kSettingNames` with its default. `AKeyDeletedWhileRunningIsNotRecreated` runs it again on another clean account. It checks that loading made the registry file, removes the file, quits, and expects the file to stay gone. Both tests share the setup and the quit path and differ in one step. I can fold them into one test: one set of folders and a loop over `deleted` in {false, true}, with a new `CViewerApp` and a `SCOPED_TRACE` on each pass. The name and a short comment will say that both behaviours are covered.

The order matters. The clean run has to come first so that the defaults are read from a file written by a fresh account. On that pass the check that loading made the file now applies too, which costs nothing. The second pass starts on an account that already holds settings. That is fine, because it only needs a file to exist so that it can delete it. After the deleting pass I break out before the defaults loop, since there is nothing to read. The final `EXPECT_FALSE(exists(registry))` sits after the loop and is reached only through that break. A loop looks heavier than two plain blocks, but it keeps the shared run-and-quit lambda in one place.

The hand-over test has the same waste on a larger scale. For each of `{"a.zyd"}` and `{"a.zyd", "b.zyd"}` it makes new folders and launches a new first copy through `test::ToolProcess`. It waits for `InstanceGuard::socketFile("Zyfo")` to listen, hands the files over, waits for `showsOnly` on the last name, then checks that a plain start is silent and changes nothing. I will use one first copy for the whole story. I generate a.zyd, b.zyd and c.zyd up front with `generatedFile`. I hand over a and wait until it alone is shown. Then I hand over b and c back to back and wait for c, which keeps the "last one wins" case. A start with no arguments must leave c shown. A small `start` lambda keeps the exit-code-zero and empty-output checks for every second start, with or without a file.

One edge case: after a is shown, b and c are handed over quickly, and I only wait for the final state. That is the point of the check, since a slow copy must still end on the last file. The old test reached the same end from a fresh copy, while the new one reaches it from a copy that already shows a file. I think that is, if anything, closer to real use. `showsOnly` compares the open `.zyd` list with exactly one path, so a copy that kept a or b open as well would still fail.

`openDataFiles` has only one caller, `showsOnly`. I will inline its filter on `test::openFiles(pid)` and move its comment onto `showsOnly`. There is no behaviour change.

The tests should still pin down several things. Loading creates the registry. Quitting a clean account stores all twelve defaults. A key removed mid-run is not rewritten at exit. Every second start exits silently with code 0. The running copy ends up showing only the last file handed to it and keeps it when a start brings no file. The other suites I am trimming the same way need their own look to be sure nothing they checked goes uncovered.